When an object file is truncated or a record in it claims more bytes than its section holds, the error the decoder reports says little. It does not name the region being read, and it does not always go through the normal fatal-error path. The symbol table, function table, strings, domains, descriptions, used-DLL list and prototypes all have this problem. The wanted outcome is one consistent "Object is corrupt" message that names the region that ran past the end of its data. When several objects are being checked for linkage, one bad object should be reported and the checking should continue.

Every record decoder here works the same way. It builds a Cursor over a ByteView with a label (`what`, or a section name such as `section_info[SEC_USED_DLLS].name`), reads a batch of fields such as `cstr()`, `u16()`, `u32()`, `u8()` or `need(n)`, and then calls `c.check()` before using the values. The pattern appears in decode_used_dlls, decode_symtab, decode_funtab, decode_global_functions, decode_strings, decode_doubles, decode_domains, decode_idents, read_additional_info, bounded_text and read_descriptions. It also appears in print_domains, in the prototype walker's function and argument records, and in decode_dll. The cursor apparently records a failed read and returns something harmless, and the caller checks once after a group of reads. That part is fine. The problem is what happens on failure: the message and exit path belong to Cursor itself, and I want them to belong to the object reader.

I plan one free function next to read_block and read_failure, declared in the same header, that takes a `const Cursor &`. If `c.ok()` is false, it calls `fatal_error("Object is corrupt: %s runs past the end of its data", c.what())`. Each call site then switches from `c.check()` to this function with the same cursor. Because fatal_error is the project's normal fatal path, the message format and the way the run ends match every other corrupt-object report.

I could have changed `Cursor::check` in place. But Cursor is a general byte reader used for more than object files, and making it depend on zel_error and the object-specific wording would tie a low-level utility to one caller. A free function in the object-reading module keeps that message where the other object messages live. It needs only the cursor's public `ok()` and `what()`. I still need to look at whether anything else calls `Cursor::check` and whether that method should stay.

There are a few cases to keep right. In decode_symtab and the argument record, several reads run before one check, so the reported region is the cursor's label, not the particular field that failed. That is acceptable, because the label already names the section. In bounded_text, `need(length)` is checked before the zero-length case returns "", so a length that overruns the data is still caught. decode_strings and read_descriptions `seek` past each record after the check, so the check has to stay ahead of that seek. None of the decoders change their bounds, counts or `dim_count > 4` / `MAX_DIMS` tests. Only the failure reporting changes.

check_linkage is the other part. Its catch for StopRun currently assumes the fatal path detached shared memory, and it re-initialises shared memory when `zel.no_shm` is not set and shared memory is no longer attached. Once the corrupt-record path goes through fatal_error, the handler should only close the newest streams, set status to 1 and move on to the next object. The comment should say that, and the `al_shm.h` include is no longer needed there. I still need to confirm that fatal_error, in the context where StopRun is caught, really leaves shared memory attached. If it does not, removing the re-attach would break the following objects.

For tests, I want a truncated copy of an object whose symbol-table, strings or domains section is cut short. Loading it should produce exactly "Object is corrupt: <region> runs past the end of its data", with the cursor's label as the region. A second test runs check_linkage over a list where one object is truncated. That object should be reported, the remaining objects should still be checked, and the return value should be 1. print_domains and the prototype walker should also get a truncated-input case each, so every converted site is covered.